Opening a folder reads the leading digits of a file name as a track number even when the name is one this program produced itself. A song titled "1999" by Prince, saved as "1999.mp3", therefore picks up a bogus track and is flagged as a mismatch. Fix then renames it, and the next browse flags it again, so a fixed list never stays fixed. Names that begin with the artist, album or title ("50 Cent", "10cc", "3 Doors Down", "12 Bars") hit the same problem. Names that another tagger numbered, such as "05 - Song.mp3", should still give their track.

Today the intake fills a missing track number from the file name's leading digits. The name rules already split names this way: one of their cases reads "/m/123 Song.mp3" as track "12" and title "3 Song". That split is right for a name another tool numbered, but it is wrong for a name whose digits belong to the tags. When the program names a song "1999.mp3" in Folded mode, or "10cc - Album - Song.mp3" in Expanded mode, intake takes digits off the front of the artist or title. The computed name then differs from the real one, and the entry reports a mismatch that Fix cannot clear. Each browse after a Fix brings it back.

I could drop track inference from names altogether. That would lose real information from names like "05 - Song.mp3" and "1 - 1979.mp3", which should still yield tracks 5 and 1 and stay mismatched. Instead I want intake to give up on the digits in two situations. The first is when the name is the one the current naming mode would build for these tags. The second is when the name begins with the artist, the album or the title. The second check matters on its own: "3 Doors Down - Kryptonite.mp3" read in Expanded mode with album "Away" is not the name this mode builds. It is still a name of another mode that begins with the artist, so it must yield no track while remaining a mismatch.

The edge cases drive the tests. In Mixed mode the folder "Prince - 1999" carries artist and album, so the file name is just the title. Compact mode writes the artist without spaces, as in "50Cent-Song.mp3", so the prefix check has to allow for that form too. When there is no artist, an album of "19" can begin the name ("19 - Song.mp3"). A title that starts with digits, like "12 Bars", must not be split. Conversely, "1 - 1979" does not start with its title, so its leading "1" is a real track.

The intake test should pin down the resulting TrackNumber and MP3Mismatch for each of these cases across the modes. It should print ComputedMP3Name on failure so a wrong mismatch is easy to read. A window-level test should check the loop end to end. It should browse, Fix, and browse again, then expect "1999.mp3" untouched, no mismatches, an empty track column, and Fix disabled. How a fixed name is cut to fit file system limits is separate work in the name rules and probably needs its own look.